Every record handler in the type and aggregate code takes the whole Converter, even though each one only touches a few pieces of it: the symbol state, the type-id table, the record reader, the output and the problem reporter. A handler's signature therefore says nothing about what it reads or changes, and testing one means building an entire converter. The handlers for aggregates, array types and pointer types should state exactly the state they depend on, and their behaviour should stay the same, including every message and every recorded problem.

Right now emit_aggregate, handle_aggr, handle_arrtype and handle_dpt all take a Converter& and reach into it: cv.syms and cv.types for state, get_byte/get_addr/skip_fields/skip_rec/consume_trailer for reading, cv.settings.default_ptr_size and cv.units.addr_width for configuration, and say/record_problem for diagnostics. The helpers they call, set_sid, get_sid, resolved_type, emit_type, emit_member, is_cl, is_bcl and find_rename, also take the converter. Because everything passes through one object, there is no way to tell from a handler's signature what it depends on.

The helper side is already moving. set_sid now takes only the TypeIdState. get_sid takes the TypeIdState and a Reporter, since it warns about undefined ids. The unit queries take a UnitState. The dispatcher table now holds lambdas that pull the relevant pieces out of the Converter, so this file has to follow suit: each handler's parameters should match its real needs, and the calls inside should go to the narrowed helpers. Reads become rd.get_byte(), rd.get_addr(), rd.skip_fields(), rd.skip_rec() and rd.consume_trailer(). Messages go through rep.say and rep.problem, with the same text and the same severities as before.

For handle_arrtype and handle_dpt I pass the pieces one by one: the RecordReader, SymbolsState, TypeIdState, Output and Reporter. handle_dpt takes default_ptr_size from o.settings, which assumes Output carries the settings, and takes the address width from rd.addr_width() in place of cv.units.addr_width. That assumes the reader knows the width the UNIT record set, and I need to check that before relying on it. The aggregate path is different. Both emit_aggregate and handle_aggr need the symbols, the types, the compilation-level class and rename tables for is_cl, is_bcl and find_rename, the reader, the output and the reporter. Dispatch already builds a symbol_context(cv) for DBGUNIT and BLKEND, so I use that bundle instead of a six-argument list. AGGR and AGGR2 should share it as well. Using the bundle everywhere would hide the narrower needs of arrtype and dpt, so those two take explicit parameters.

The edge cases must not change. In handle_dpt, a size of 0 falls back to 4 or 2 depending on the setting. Size 15 with an address width other than 2, 3 or 4 records a PassEnd problem and returns End without consuming the trailer. An unexpected size records a Warning, consumes the trailer and continues. In handle_aggr, closing a body with member_count of 0 must still skip emit_aggregate, because the comment warns that otherwise the count would announce 0xFFFFFFFF members. handle_arrtype still registers ts.anon ids in order, patches the previous member's typeix when member_count is at least 2, and leaves sym.typeix at -1 with type_ref set to first.

Anything else that calls these four functions, or the helpers whose signatures change (emit_type, emit_member, resolved_type, is_cl, is_bcl, find_rename), needs updating, along with their declarations in the processors header. I should search the project for callers rather than assume the dispatcher is the only one.

Tests should pin down byte-identical output on an existing input covering enums, structs, unions, multi-dimensional arrays and each pointer size. Beyond that: the undefined-id warning from get_sid still gets reported, and the DPT size-15 case with no unit width still ends the pass with the same message. It should also now be possible to run handle_dpt with only a reader, the state objects, an output and a reporter, without building a full converter.